When a CSV report file does not end with a line break, the row counter decides whether the last row was cut off. It currently treats an unreadable amount in the last field as always truncated, while the report reader reads such a field as 0. The two therefore disagree about the same row. Truncation detection should judge the last row the way the reader will actually read it. It should still catch genuinely cut-off rows.

policzWierszeRaportuCsv treats the last row, when the file has no trailing line break, as truncated in two cases. The first is when the row has fewer fields than the header. The second is when its last field is one of the amount columns, matched from the header as in przetworzRaportCsv, and the amounts disagree. According to the documented rule, "disagree" currently covers three situations. The field might not parse as an amount at all. The VAT consistency might fail. Or, when consistency cannot be checked, the field might be empty while another amount is non-zero. The first situation is the problem. The reader takes an unparseable field as 0, so a row the reader accepts and sums can be counted here as truncated, and the counts stop matching what actually gets processed.

I want the counter to interpret the field the way the reader does. An unreadable last field becomes 0, and the normal consistency check decides. If the header has all the VAT columns, a 0 that balances is fine and one that does not is truncated. If consistency cannot be checked because a column is missing, I keep the existing heuristic and widen it: an empty or unreadable last field is truncated when another amount in the row is non-zero. This way a mangled number still flags a likely cut in that fallback case. Text in a last payment-method field still says nothing, and the header-only rule about a missing column is unchanged.

The header comment needs rewording to state this precisely. The implementation of the amount parsing probably needs a look so it uses the same 0 fallback as the reader. Tests should cover several cases. An unreadable last amount that balances as 0 should not count as truncated. One that does not balance should count as truncated. In the fallback with a missing VAT column, empty and unreadable last fields should both be truncated when another amount is non-zero and not when all amounts are zero.